The DataCheck tests repeat the same joint setup many times. Several cases reset the joint, turn off the uniform grade, set the fillet throat, make chord and braces rectangular hollow sections and put a box chord in place. Those lines are copied word for word in each case. The plate-brace test carries two long lambdas that differ only in a few values: across a box chord or along a tube. The wanted outcome is tests that state only what makes each case differ. The behaviour each test checks must stay exactly as it is today.

In the DataCheck fixture, the rotation-throat test builds its joint inside the loop over cases. It calls SetUp_Joint, sets j.uniformGrade to 0 and j.weld.throat to 6.0, takes a pointer to j.geometry, sets chordKind and braceKind to MEMBER_RHS and assigns a Box(200, 200, 8) chord. The overlapping-braces test does the same with a throat of 6.5 and a Box(200, 200, 10, GRADE_S355) chord. Between those steps it also sets jointType and braceCount. Only the throat and the chord change between the two, so I want one fixture member that takes both and returns the geometry pointer. Each loop body can then keep only what it sets itself: the chord material, the brace profiles, the joint type, the grades.

In the overlapping test the order changes. Today jointType and braceCount are set before chordKind, braceKind and chord; afterwards they come after. These are plain field assignments to separate members, so as far as I can see the order has no effect. The helper still calls SetUp_Joint first, so every case starts from a fresh joint as it does now.

The plate-brace test has two lambdas, transverse_plate and longitudinal_plate. Both set braceKind to MEMBER_PLATE, use a flat profile of S355 with h 100 and t_w 12, and set the throat. They differ only in chord kind and section, plate orientation (1 or 0), brace angle and throat (8 or 6). A static fixture member with a bool for "across" folds them into one. I keep the two lambda names as thin wrappers because the case table probably refers to them by name, and this way that table stays untouched.

The longitudinal lambda never sets braces[0].angle today, so the angle keeps whatever the joint already had. My helper sets it to 90 for that case. That only keeps behaviour if the value already in place is 90. I still need to check what SetUp_Joint or the test's own setup leaves there before I can be sure. The comment calls the longitudinal plate "upright", which is what the test means. If that check fails, the longitudinal branch should not touch the angle at all.

I make the plate helper static and have it take the JointRecord by reference, because the lambdas are passed a record rather than working on the fixture's j. The box-joint helper works on j directly, the same way SetUp_Joint does. I put a short comment on each helper, the plate one spelling out the sections, grade, angle and throat, matching the comment style already in the file. A similar helper is being added to the member-weld tests for their overlap joints, so both files end up in the same style.

No new test is needed, since nothing in the product code changes. The checks are that each refactored test still passes with the same expected output strings, marker lines included. If the longitudinal plate case's verdict or printed throats change, the angle has drifted and I must fix it. Running the whole DataCheck suite before and after, and seeing identical results, is the proof I want.